When the event pump is running, for example while a texture renders or an animation plays, input that the window system hands to a top-level window is not judged by the widget it is really meant for. A click on a button the pump policy lets through, such as Stop, is held back when it arrives at the window, and it does not take effect. Clicks that are held back should still reach the buttons the user pressed once the pump ends, each to its own button. Today they are replayed against the window, which does not deliver them faithfully.

Right now `EventPump::eventFilter` asks `Passes(watched)` whether an input event may go through. `Passes` climbs the parent chain of the receiver looking for the first `QWidget` and hands it to `m_policy.passes`. When Qt delivers input the way the window system does, the receiver is a `QWindow`. A `QWindow` is not a `QWidget` and has no widget ancestors, so the climb finds nothing, `Passes` returns false, and the click on Stop gets held. Holding has its own fault. The held entry records the window as receiver and stores `event->clone()`. Replaying a window's pointer event later does not reach the right widget reliably. A plain clone of a pointer event also shares its point data with the events that come after it, so its position can be wrong by the time it is replayed.

First I need a way to resolve which widget an input is for. If the receiver or one of its ancestors is a widget, I use that as before. If the receiver is a `QWindow`, I find the top-level widget whose `windowHandle()` is that window. For single-point events I take the mouse grabber if there is one, otherwise the child under the event's position, and the top-level widget itself when `childAt` returns nothing. For other events, such as keys, I take the focus widget if it belongs to that window, else the top-level widget. `Passes` then takes the event as well and judges this resolved widget.

For holding, I split the mouse types out of `IsHeldBack` into `IsMouse`, so that mouse and wheel events can be treated differently from the rest. For those I build a fresh `QMouseEvent` or `QWheelEvent` rather than cloning. When the receiver is a window, I retarget the event to the resolved widget and map the global position into that widget's coordinates. The fresh event keeps the buttons, modifiers, pointing device, and for wheels the deltas, phase, inverted flag and source. Every other held type keeps using `clone()`. I also move the code that collapses a run of moves into the new holding helper. It has to compare against the retargeted receiver, or a run of moves through one window would never merge with entries already stored against its widget.

I considered just installing the filter on widgets, or forwarding window events right away. But the pump has to see input at whatever level Qt delivers it, and holding only works if the target is decided when the event arrives. If the decision waited until the pump ends, the mouse may have moved and the geometry may have changed.

There are edge cases to watch. A window may have no matching top-level widget, in which case the input is not let through and is held against the window as before. A mouse grab, for example during a drag, should win over whatever lies under the pointer. And when there is no grabber and `childAt` finds nothing, the top-level widget itself is the target.

The header comment describing the pump needs to say that window input counts as input to the widget under the mouse or with the focus, and that held pointer input goes to that widget later. It also needs the new `Passes` signature and the holding helper declared. For a test, I click three buttons through the window handle while an inner pump holds everything, with an outer pump whose policy passes only Stop. After the outer pump I expect exactly one Stop click and none on the other two buttons. After draining events, each of the other two buttons should have its own click. A key-frame test can also click through the window in the same way.